Per-trait locus data such as QTL coefficients now lives in the model's per-trait records, not in separate per-trait member arrays. The test fixtures still fill in traits by hand through the old members, so records never get sized. Code that reads per-trait records can then index past the end. The fixtures need to keep the record list in step with the trait count they set.

The test subclasses open up protected MCIM members with using-declarations so they can plant state directly. In this heterosis test the fixture sets model._trait_num = 1 and calls SetQtlLoci(0, ...), but it never touches _records. Per-trait locus state, at least qtl_coeff, now lives in _records[t].loci, and sibling fixtures clear it through the records instead of the old _qtl_coeff member. So any path that reaches _records[0] after a hand-set trait count probably reads an empty vector, unless ImportData already sized it, which I still need to check. SetQtlLoci itself may now write into the record too.

The fix is to expose MCIM::_records in both OpenMVD and OpenMVDGE and to resize it to 1 next to the _trait_num assignment. That matches what the other fixtures do. Resize keeps the existing records up to the new size and only grows or shrinks the list to match. The test should still pin the same heterosis values as before, showing that moving the storage leaves the results unchanged.